The header that lists the engine library's exports still declares particle emitters, sound playback and the whole user-interface family (windows, buttons, check boxes, images, labels, text, visibility, checked state, fonts), plus the vector and emitter-movement records and the GUI click callback type. The game no longer calls any of these. Because every declared export is bound by name when the program loads, the list should match what the game actually uses. The header and its opening description should describe only the remaining surface, and the build should stay clean.

Today the header declares the engine exports the game binds at load. Beside the camera, dummy, input and physics entries, it carries a block for particle emitters (create, delete, position, enable, emitter data, movement, active particle count, emitter type), a single sound entry, and a long GUI block running from Zelvo3DGUIAddWindow through Zelvo3DGUIGetFont. Two records support them: TZelvo3D_Vector and TZelvo3D_EmitterMovement, which is fourteen vectors with size and offset checks. TZelvo3DGUICallback exists only for the OnClick argument of Zelvo3DGUIAddButton. The opening comment talks of "two records by value": Zelvo3DEmitterSetMovement takes the movement record by value, and TZelvo3D_PhysicsData is the other.

The game no longer uses these parts of the engine, so the declarations only describe a surface nobody calls. An import list that is larger than what is used is misleading in any project. It matters more here because the names are bound when the program loads, so every stale entry ties the game to exports it does not need. My plan is to cut the header back to what is really called, not to leave the entries commented out or wrapped in a switch. A switch would keep the dead surface alive and still invite use. A trimmed header makes any leftover caller fail at compile time, which is where I want to find it.

TZelvo3D_Vector is referenced in this header only by the emitter-movement record, so both can go together with their static_asserts. TZelvo3DGUICallback can go with the button entry. The shared forms stay because the remaining entries still use them: TZelvo3DShortText, TZelvo3DBool, TZelvo3DHandle and the forEach, console, exit and intro-end callbacks. TZelvo3D_PhysicsData and its layout asserts also stay. offsetof is still used by those asserts, so cstddef has to remain among the includes. The header comment changes to "a record by value", since only the physics record is left as a by-value argument.

Before I cut, I still need to search the project for any use of TZelvo3D_Vector, TZelvo3D_EmitterMovement or TZelvo3DGUICallback, and of the Zelvo3DEmitter*, Zelvo3DSoundPlay and Zelvo3DGUI* names. I also need to look at the binding list or import definition that resolves these names at load. If the names are listed there separately from this header, they probably have to be removed there as well, or load-time binding would still reach for them. Nested-pump concerns, where engine calls can re-enter message processing, are being handled separately: the thread hooks now install a wake-up hook and run CheckSynchronize from the process-messages hook. That work does not depend on these declarations.

The edge cases are few. Any code that built a movement record or passed a GUI click handler will simply stop compiling, and that is the intended signal. The remaining declarations keep their exact signatures and calling forms, so nothing changes for the entries that are still bound.

A test should build the whole project against the trimmed header with no missing-name errors. It should confirm that the program still loads and binds against the engine library, and that the TZelvo3D_PhysicsData size and offset assertions still hold. A quick search for the removed names should come back empty outside history.